When a baud-rate search gets no answer while the user is starting acquisition (not during an automatic reconnect), the "Receive no data!" advice should appear as a caution message. It should also be recorded as a caution-coloured line in the output list. Today that case goes through the connect-failure path, and users need to see the advice clearly.

In StartAcquisition, when SearchBaudRate returns false, the code always calls ReportConnectFailure with kNoDataText, whether or not m_reconnecting is set. That path probably suits the reconnect loop, which reports failures quietly or retries. A user-driven start instead deserves a visible caution. So I keep ReportConnectFailure only for the m_reconnecting case. Otherwise I call the existing ShowWarning helper with m_context.ui and the same text. I am not adding a new reporting path. It needs the model/ShowWarning.h include. Both branches still fall through to the existing "if (!answered)" handling, so the result is false as before. I need to check that ShowWarning both shows a caution and writes the output line, because the test relies on both.

The test's fake SearchBaudRate needs a switch so it can report failure. The test then pins down several things. Exactly one shown message of kind "caution" with the full no-data text. The last output-list line carries that text in kColourCaution. The port stays closed. InitialiseAcquisition is never called.